In simulated mode the demo tariff is stored differently from a tariff saved in the editor. It has no save date, and its times are written as "08:00", not "08:00:00". It should be stored exactly as an editor save would store it, so the two look and load the same.

Today `seedDemoTariff` builds the demo tariff by calling `SaveSetting` once per key inside a `SettingsStore::Batch`. Its list of keys has drifted from what the editor writes: there is no "SavedOn", and the times are short. Patching the demo keys by hand would only drift again. So I am adding one writer in the tariff code. It takes a `TariffFile::Record` and a saved-on text and writes the name-list entry plus the section keys in a single batch. "ThirdStart" and "ThirdCost" are written only when `code` is 1. It returns whether the batch committed. The demo then fills a record, with the "08:00:00" style, and passes a date and time from the clock and formats. The editor's own save path probably should call the same writer; that still needs a look.

Some edge cases. A name that `EntryName::IsSectionName` rejects is refused before anything is written. Keys left over from an earlier three-interval save are kept, not cleared. `seedDemoTariff` still opens its own batch around the call, so I need to confirm that nested batches behave. Tests should pin down the exact keys written for code 0 and code 1. They should also check that "SavedOn" and the times are stored verbatim, and that an invalid name writes nothing and returns false.